Scripts cannot reach a display object's transform. Reading `transform`, or setting its `matrix` or `colorTransform`, does nothing useful. `localToGlobal` and `globalToLocal` are missing. `mouseX` and `mouseY` always return zero. Content that tints objects or maps points between an object and the stage therefore draws or behaves wrongly. Both timeline-placed and script-made objects should honour these.

Today alpha is the only colour a script can set. On a timeline placement it goes into the placement's colour transform. On a script-made object it is kept as a hidden "alpha" value, and the drawn tree copies only that into aMult. A full colour transform needs all eight multipliers and offsets stored the same way. So I am adding colorTransformOf and setColorTransformOf next to objectMatrix and setObjectMatrix in this header. The getter reads the placement's transform, or falls back to hidden per-field values on the script object. The setter writes the placement and marks it scriptTransformed, or stores the hidden fields. Alpha then becomes a read-modify-write through these two, and the drawn tree takes the whole transform. There is no separate alpha path that could drift out of step.

I am also declaring installTransformClass and installPointConversions, and calling them from installDisplayClasses in place of the zero mouseX and mouseY getters. The pointer probably comes from the runtime's pointer position. Tests should pin point and matrix results to whole twips, including points that land between twips and a scale held in single precision. They should also check that a blue colour transform actually tints a red square when it is drawn.